The rescue store for the board only catches text whose write has already failed. Anything still being typed is lost if the program crashes, the power goes or the user logs out. The store is also a single file per user, so two boards run by one user overwrite each other's kept text. A store that cannot be read gets overwritten. Kept text is also written back to whatever path it was recorded under, even if the board now works in another data folder or on another server. Typed text must survive all of this and must never land in the wrong place.

Today `KeptEdits` owns one store path and holds `edits_`. `load()` reads the file at construction, and `save()` writes it whenever `keep()` is called. A `KeptEdit` records `file` exactly as the data control named it, so that string can be a whole path including the folder. `retry(provider, connect)` writes every retryable edit back to that file. The data control only reaches the store from `storeOrKeep` and `keepForAPerson`, which means only after a write has failed or a conflict has appeared. Text sitting in the edit buffer is never on disk.

Several things go wrong as a result. Two board processes of one user both load the same store and then save their own in-memory copy, so the last one to save wins. A store that fails to parse is treated as empty and replaced on the next save. A crash mid-typing loses everything in the buffer. Because the full path is kept, a restart pointing at a different data folder would retry into the old one.

I want each process to have a store of its own, held under a `QLockFile` for as long as the process runs. A static `forThisProcess(folder)` creates it. At start-up it adopts the stores of processes whose locks are no longer held. The caller passes only a name stem, and the `.json` suffix goes with the legacy single store, which `Module1` adopts explicitly through `adopt()`. Reading goes through a static `read()` that reports whether the file was readable. An unreadable foreign file is set aside rather than merged. If the process's own file is unreadable, `writable_` goes false and that file is never written. Locking one shared file was the other option, but readers and writers would then still need merging, and a dead process's lock would block everyone.

For live typing I add `typing(source, edit)` and `settled(source)`, keyed by the control's address in a `QHash`. A `QTimer` batches these so the store catches up within `kTypingSavedWithinMs`. `flush()` saves immediately. The data control should call it before it sends a write, and the termination handler should call it before closing, so a SIGTERM at logout still lands the text. `settled` is called when the buffer empties, whether it was stored, kept or cancelled. On the DataControl side I will add a `bufferAsKept()` helper and use it in all three places, instead of building the edit in each.

For the folder problem, `file` becomes just the name within its folder and a new `folder` field holds the folder or server without its password. `retry` takes `foldersInUse`, which LiveUpdates collects from its sources with the password still included. `inUse()` and `pathOf()` then match a kept edit to a folder in use and rebuild the real path from it. Text kept for a folder not in use is only offered. With an empty list every file opens where it was kept, so existing callers behave as before. The setup record must not go through the store at all, because a deferred write there would land after the next start had already read the old folder. That record needs its own guard that turns the store off around its write.

Tests should pin down several things. Two stores made for the same folder get different files, and neither clobbers the other. A new process adopts a dead process's file and removes it, but leaves a live process's file alone. A corrupt store is moved aside, and its contents are never overwritten. Typing shows up in the file after `flush()` or once the timer has fired, and disappears after `settled`. Retry with a `foldersInUse` that does not match keeps the edit as offered and does not write it. The legacy `.json` store is taken in once and then deleted.